Batch capture can only take a fixed list of addresses, or the pages a sitemap lists. It cannot discover a site's pages by itself. I want a crawl mode that starts from the given addresses, follows the links it finds, and can also seed itself from the sitemaps each site advertises. It should keep to its scope, take PDFs, and record each page's depth, links and any duplicate of an earlier page. It should journal its queue so an interrupted run can resume, and end with a crawl summary. A site with no sitemap must not count as a failure.

Today `engineStarted` either calls `run()` at once or, with `options_.sitemap`, reads the sitemaps and plans their pages through `plan()`. `next()` walks `next_` up to `plan_->size()`, so the set of pages is fixed before the first capture. `captured` receives only the index, the copy and the outcome. Links never reach this class, so nothing can grow the plan while it runs. Crawling needs a frontier that the plan owns, and `next()` has to draw from it. Each captured page's links have to flow back into it.

For sitemap discovery I want to reuse `SitemapCrawl` and `fetchNextSitemap` instead of writing a second reader. When crawl and followSitemaps are both on, I reduce every http or https start to its bare site by dropping the path, query, fragment and user info. I dedupe those sites. Then I fetch each site's robots.txt in turn, chaining by index the same way the sitemap fetches chain. The Sitemap lines it names go into the crawl. If the fetch fails or names none, I fall back to /sitemap.xml on that site. Once the sites are exhausted I hand over to `fetchNextSitemap`. That function needs one new branch: in crawl mode, when the sitemaps are read, it seeds the frontier instead of planning. Seeding normalizes each page with the crawl's query setting and keeps only what the scope judges a page or a PDF. It counts what the frontier accepts as new and reports that count. Then it resets `sitemaps_` and runs. Because of the reset, `finishIfDone` sees no unread sitemaps and does not mark the run failed. A site crawled from its links alone is not a failure.

In `next()`, when a frontier exists I take its next entry and add it to the plan. I update the status total and then go through the same `check` switch as before. An empty frontier returns -1. That does not mean the crawl is over, since a page still loading may add links. So after each capture I call `runner_->more()`, which wakes the runner if it had run dry.

`captured` now takes `PageLinks`. With a frontier, it builds a crawled record from the target's depth and pdf flag, the links the frontier takes, a text hash, and `duplicateOf`. I journal the frontier before writing the page, so a resume never loses links that were discovered. If journaling fails I call `outputLost` and stop. A duplicate goes to the status through `duplicate` rather than `captured`. `failed` passes depth and pdf as well, so failed rows in a crawl carry them. `run()` journals the initial frontier too. At the end, `finishIfDone` reports the frontier's counts, plus any problem it had writing its queue to disk.

Other parts have to move with this. The runner's `captured` event gains the links argument and the runner needs a `more()` entry point. The writer's `captured` and `failed` take an optional crawled record. The status gains `duplicate` and `crawled`. The plan gains `frontier`, `scope`, `add` and `journal`. Targets need `depth` and `pdf`. A robots helper has to supply `robotsSitemaps` and a body size limit.

Tests should pin down several things:
- Non-http starts are skipped, and two starts on one site yield a single robots fetch.
- A failed or empty robots.txt falls back to /sitemap.xml.
- Seeding counts only new, in-scope pages, and the singular and plural messages are both right.
- An unreadable sitemap does not fail a crawl.
- `next()` returns -1 on an empty frontier, and capturing resumes after links arrive.
- A duplicate page reaches the status as a duplicate.
- A journal write failure ends the run through `outputLost`.